When a form sits in an inactive window, for example under a pick list or a message that is closing, its focused field can lose its highlight. The focus moves there without any signal, and the field is left painted as an ordinary one. The focused field should always show its colour: Current if it is correct, Incorrect if it is the failed one. The same must hold after moving between fields with the keyboard, so the user can always see which field is active and whether its value is wrong.

Today sweepColours only clears colours. It walks the children, skips the focus widget and failed_, and presumably repaints the rest of painted_ as Normal. It never paints the focused field. That painting happens only when a focus-change notification arrives. An inactive window under a closing list or message changes its focusWidget() without such a signal, so the field that ends up focused stays Normal. This is also why the tests should check form.focusWidget() rather than QApplication::focusWidget(): the form may not be the active window.

So at the top of sweepColours I take focusWidget(). If it is a descendant of the form and colourOf it is still Normal, I paint it Current, or Incorrect when it equals failed_. Because it only fills in an unpainted field, it won't override a colour already chosen. I also call sweepColours after focusNextField, focusPreviousField and focusNextPrevChild, once checking_ is restored, since those moves may not be reported either. Tests should pin down the red Base colour of the field that failed after a list closes, and that the focus stays on that field.